When the chosen output name would be the input file itself (data.txt), the tool quietly falls back to data.t$$ and data.m$$. The user gets no explanation of why the outputs ended up there. The tool should print a warning on its diagnostics stream that names the input and both fallback files.

The end-to-end test NameWhoseOutputWouldBeTheInputFallsBack already checks that the fallback works. The daily and monthly sums land in data.t$$ and data.m$$, and their header label is data.txt.$$$. Nothing in that test looks at diagnostics, though. The user has to find the renamed files by guesswork. I want a single line, prefixed "skarvel: warning:", that says the output name data.txt is the input and lists data.t$$, data.m$$ and the data.txt.$$$ label. It should come out at the point where the fallback names are picked, so the text always matches the files written.

In the test I only assert that result.diagnostics starts with this line and leave whatever follows unchecked. Later lines can then change without breaking the test, and the warning still has to come first. The neighbouring test OwnOutputNamesAsInputFallBack probably goes through a similar path and may need the same kind of check. I still need to look at whether it takes the same branch.